The C++ helper layer that hand-translated Python function bodies build on has gaps. Bodies that need `isinstance`, `type(x)`, `set(x)`, a set display, or `any(ch.isalpha() for ch in text)` either do without or keep private one-off copies. One slide-extraction body has its own letter check, and another uses a raw exception-matching call that skips `__instancecheck__`. Bodies also have no shared way to move text and bytes between C++ and Python. Each should behave as the Python expression does: the same results, the same exceptions, and TypeError messages naming the bad argument. These operations should live in the shared helpers, so bodies stop reinventing them.

The helpers file already wraps most of the Python operations a body needs: `contains`, the arithmetic operators, `is_builtin_function`, `or_else`, and constructors like `tuple`, `list` and `strings`. Several common operations are still missing. Because of that, the slide-text body carries its own `has_letter`, which takes the whole `Call` only so it can resolve `any`. The same file's `picture_image` handler tests the caught exception with `PyErr_GivenExceptionMatches`. That call is not what `isinstance` does, because it ignores a metaclass `__instancecheck__`.

For `is_instance` I wrap `PyObject_IsInstance`. It accepts a class or a tuple of classes, it honours `__instancecheck__`, and it returns -1 on error. I turn that -1 into `throw_error`, as `contains` does with its result. Then `picture_image` can call `is_instance(e, PyExc_ValueError)`.

I move `has_letter` here as `any_alpha`, and it takes the resolved `any` instead of the `Call`. That keeps the helpers file free of body-specific types, and the caller still does the global lookup, so a module that rebinds `any` keeps its meaning. The fast path stays the same. When `any` is the genuine builtin and the text is an exact str, the function scans the code points with `Py_UNICODE_ISALPHA`, which is what one-character `str.isalpha` checks. In every other case it builds `map(operator.methodcaller("isalpha"), text)` and hands that to `any`. That keeps the laziness of a generator: items are consumed one at a time, and a str subclass with its own `isalpha`, or a replacement `any`, sees exactly the calls it would see in Python. I keep the exactness test `PyUnicode_CheckExact` instead of `PyUnicode_Check` for that reason.

`type_of` borrows `Py_TYPE(value)`, which is what `type(x)` returns for one argument. `set_of(iterable)` uses `PySet_New`. The braced overload builds a display by calling `PySet_Add` for each item. An initializer list always picks the display overload, so `set_of({text})` is a one-element set, not the characters of the string. The header comment should say that, because the two readings are easy to confuse.

The text helpers are `str_from` via `PyUnicode_DecodeUTF8` (invalid input raises UnicodeDecodeError) and `utf8_view` via `PyUnicode_AsUTF8AndSize`. The UTF-8 buffer is cached on the str, so the view stays valid while the object lives. A lone surrogate makes the conversion fail with UnicodeEncodeError, which goes through `throw_error`. The remaining helpers are `utf8_string` as a copy, `bytes_from` and `bytes_view`. A wrong type raises TypeError in the form "<what> must be str, not int", with the type name capped by `%.200s`. `wrong_type` goes in an anonymous namespace because only these helpers use it. The header needs `<string>` and `<string_view>`. Any body that builds a constant with `py::str` can move to `str_from`.

Tests should cover several cases:
- `kinds`: `type`, `set`, a display with the value and "x", and `isinstance` against a class with `__instancecheck__`.
- `texts`: the view and the copy agree, including on non-ASCII text.
- A lone surrogate raises UnicodeEncodeError.
- Invalid UTF-8 in bytes raises UnicodeDecodeError when decoded.
- Passing an int raises TypeError with the argument name in the message.
- A `lettered` body where `any` is shadowed, or the text is a str subclass, so the lazy path is exercised. An exact-str case covers the fast path.